Every benchmark program repeats the same start-up code. Each one picks the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, zeroes the wait scale and runs Google Benchmark. Several of them also carry their own copy of a helper that reads the project section of schema.sql by a path relative to the source file. Because of this duplication, a fix made in one place can drift out of step with the others. I want the benchmarks to share one start-up path and to build the project schema the same way the application does.

In this benchmark, main sets QT_QPA_PLATFORM to "offscreen" unless it is already set. It then constructs a QApplication, calls setWaitScale(0.0), runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. The Project fixture gets its schema from a local projectSchema(). That helper opens ../../src/records/schema/schema.sql relative to __FILE__ and slices out the text from "-- @project" to "-- @archive". Other benchmarks contain the same helper word for word. The dependence on the source tree layout is fragile, and the slicing duplicates knowledge about the schema file's layout.

I'll move the boilerplate into a shared support header, which the benchmarks include as support/BenchMain.h. It provides chooseOffscreen, runBenchmarks and a mainWithWidgets that does the whole sequence. Benchmarks with plain set-up, this one included, reduce main to a single call to mainWithWidgets. Benchmarks that set a locale, a decimal separator or dialogs in between keep their own QApplication and call only chooseOffscreen and runBenchmarks. They should return the value runBenchmarks gives back rather than a hard-coded 0. mainWithWidgets has to keep the setWaitScale(0.0) call, because every caller used to make it. For the schema, I'll use DbSchema::sql(DbKind::Project) from records/DbSchema.h in place of re-parsing the file. That way the benchmarks build the same schema the application does, assuming DbSchema returns the same project section. That assumption still needs a check.

After this, the file may no longer need some of its QFile, QFileInfo and stdexcept includes, though the fixture still uses QFile. Those includes still need a look. The test that matters is that each benchmark still runs headless, creates E1, E2 and E3, and inserts into E1 without errors.